Every profile load allocates new memory twice: once for the bytes it reads and once for the document it builds. When a profile changes often, the store keeps allocating and freeing blocks of the same size. Loading should reuse memory that the store no longer needs: a read should fill memory that is already there, and a document the cache drops should be rebuilt in place for the next file. A caller that still holds an older document must never see it change. Its text has to stay exactly as it was loaded.

Today a read source is a callable that takes a path and returns a fresh std::string. In this test file, FakeFile::Sources copies `bytes` into a local and returns it, and NoFileGivesAnEmptyDocument returns a literal. A returned string always comes with its own storage, so it can never fill capacity the store already has. I am changing the read source to take the path and a std::string& to fill. The system source moves to ReadFileBytesInto, which clears the string first. Both fakes in this file need the new signature: FakeFile still counts `reads` and runs `during_read` after it assigns into `taken`.

The main risk is reuse itself. The cache may recycle a replaced document only when nobody else holds it, so the check is `use_count() == 1`. Anything looser would rewrite a document a caller still reads. The new test pins this down. It keeps the "1" document in `held`, loads "2", and checks that `held` still reads "1". It then empties the kept blocks by calling TakeBlock once for each of the two kept blocks, so any later block must come from a rebuild. Loading "3" retires the "2" document, because only the cache holds it. Loading "4" is then built in that document, and its old bytes' block comes back, so TakeBlock returns a block whose capacity is at least the file's size. The test ends by checking that `held` still reads "1".

One edge case shapes the data. A short string keeps its text inside the string object, and GiveBackBlock discards anything that is no bigger than an empty string's capacity. So each file gets 100 spaces of padding; otherwise no block would ever come back and the capacity check would mean nothing. The document tests also need a look, so that a reused block that still holds older, longer text leaves none of it behind.